Tests and tools that start a headless app today reset only part of the process's state. Each class with engine-wide state needs its own reset call, and the list drifts as classes are added. I want one call that puts every class, platform included, back to its start-up state, so tests stop leaking state into each other. Platform should also live under nme::core, not nme::backend.

HeadlessApp's constructor calls rt::initStatics() and then Platform::reset with a fresh HeadlessBackend. The destructor calls Platform::shutdown(). Any state that initStatics does not cover carries over from one app or test into the next. The test helper shows the same gap: it assigns state class by class (Brim, Input, Sfx, Image, Atlas, AtlasData, Draw, Stage, Multitouch), and any class missing from that list keeps its old values. A single rt::resetStatics() that restores every class's state, the platform's included, removes the need for that list. So the constructor should call it, from the new rt/StaticState.h header, before building the backend.

Platform moves to the nme::core namespace, so both the reset and the shutdown calls here need the core:: qualifier. Every other caller needs the new namespace and include too. The destructor still calls core::Platform::shutdown() explicitly. Constructing a HeadlessApp after another one is in use should start from a clean state. A test should show that state set by one app does not appear in the next.